The main form still carries the picture viewer's state itself: which picture is shown, whether zoom is "Auto zoom" or a percentage, and how the zoom status text is built. Picture-list wiring is also mixed into the general command hookup. This makes the form hard to follow and test. The viewer should own its own state, so that the form only asks it things like "is a picture shown" and "what zoom text goes in the status bar". Behaviour must stay the same, and full-screen start-up should use the large viewer resolution.

Today the form holds ShownPictureId, ZoomFullPage and ZoomPercent as public fields. pictureShown() just compares ShownPictureId with -1. UpdateCommands formats the zoom status panel itself, either "Auto zoom" or the percentage. connectCommands also wires the dataset's dataChanged signal, the mnuAutoSize and mnuImageAutoLoad toggles, and the select-all and clear-selection forwards, all inline. I want a viewer part that the form owns through a unique_ptr, the same way it owns the picture list. The form reaches it through viewer(), and callers such as pgsLeftChanging, StartUp and ShowDatabaseState reset m_viewer->ShownPictureId instead of the form's own field. clearViewer hands off to ClearShownPicture. Whether the status panel still gets cleared there is now the viewer's job, and I need to check that.

I don't want to just move the fields and keep reading them from the form, because that leaves the coupling in place. Instead the viewer gives back zoomText(), and the form writes it to panel 1 only when the text isn't empty. pictureShown() now asks imgMain->hasPicture(). That is closer to the truth than a sentinel id, but it can disagree with ShownPictureId in edge cases, so it needs a look. The wiring moves into connectViewer and connectPictureList. The picture-list handlers (title click, paint panel, select all, clear selection, popup) get their own declarations. A working TRaster lets thumbnails be copied before they are drawn, which is why the header now includes TRaster and forward-declares QPainter.

Tests must use viewer().ShownPictureId. The auto-load test currently calls setChecked(false), but the viewer probably reacts to clicks and not to toggles. The test should trigger the action like a user would and still see the load commands become enabled. The People-page guard test should pin down that the id is kept while a save is pending and reset once it is allowed.